Every window in the app builds its controls the same way: create the widget, give it the object name tests and tools look it up by, and place it in twips. Today that pattern is written over and over. The game settings dialog (Form4) has its own private radio-button helper and spells out the frame, text boxes and list box by hand, while the main window keeps a separate private set of the same helpers. I want one shared way of placing named controls, used by every window, so that naming and placement stay consistent and a fix is made only once.

In Form4's constructor, the radio buttons come from a file-local `Radio` helper in an anonymous namespace. It takes a left, top and width and always uses a height of 255. Everything else is written out by hand. `Frame1` is a `QGroupBox` built with its caption, given an object name and placed with `TwipRect`. `Text1` and `Text2` are `QLineEdit`s set up the same three-step way, and so is `List3`, a `QListWidget`. Labels and buttons already go through the shared `MakeLabel` and `MakeButton`. The main window's source keeps its own private `Frame`, `Place`, `TextBox`, `ListBox`, `Caption`, `BoxLabel` and `SetBackground`, and they do exactly what Form4 repeats by hand.

So the same construct–name–place idiom lives in at least three forms. The fix is to move those helpers into the shared dialog header (`dialog_parts.h`) and have both windows use them. I will make `Place` a template with two overloads: one for widgets that take only a parent, and one for widgets that also take a caption or text. `Frame`, `TextBox` and `ListBox` become thin inline wrappers over it. `BoxLabel` also builds on `Place`, and `SetBackground` is declared there. The main window's `Caption` does the same job as `MakeLabel`, so it goes away, and its callers switch to `MakeLabel`. I still need to check that `MakeLabel` sets plain text format the way `Caption` did. If it does not, `Label8` and `Label3` could start interpreting rich text.

For Form4, I considered keeping `Radio` and only moving it into the header. But `Place<QRadioButton>` already covers it exactly: caption constructor, object name and twip geometry. A separate radio helper would just be one more way to do the same thing. The cost is that 255 now has to be passed at each call site, but that also makes the height visible instead of hidden inside a default. The hand-written frame, line edits and list box turn into single calls to `Frame`, `TextBox` and `ListBox`, with the same names, coordinates and initial texts. `Text1` keeps its "5", and `Text2` starts from an empty `QString()`, which gives the same empty line edit as the old parent-only constructor.

Since the geometry in each conversion is the same as before, the dialog should look identical. The one thing to watch is the parent. `Option2[0]`, `Option2[1]`, `Label3` and `Text1` must still be children of `Frame1`, so their twip coordinates stay relative to the group box. Also, once the anonymous namespace is gone, there must be no leftover private `Frame` or `Place` elsewhere that would clash with the header versions, or make calls ambiguous.

Beyond this file, the main window's source has to include the shared header and drop its private copies. The header itself now needs `QGroupBox`, `QLineEdit`, `QListWidget`, `<cstdint>` and `twips.h`. The `SetBackground` definition has to live in a source file, probably next to `MakeLabel`, or linking will fail.

A test should open Form4 and use `findChild` to look up each control by name: `Option1_0`, `Option1_1`, `Frame1`, `Option2_0`, `Option2_1`, `Text1`, `List3` and `Text2`. It should check each one's type and its geometry against the twip conversion of the values used. It should also check that `Option2_*` and `Text1` have `Frame1` as their parent, and that `Text1` starts with "5". A similar test on the main window would catch any change in the `Label8` and `Label3` labels.